Rejection and unattributed verdicts can carry wrong text, such as an empty command id. This happens when a call site both moves the verdict into the helper and formats a message from that same verdict's command. Messages must reliably name the right command.

Today `unattributed` and `rejected` take their Verdict by value. A caller that writes something like `rejected(std::move(v), reason, fmt::format(..., c.id))`, where `c` refers into the verdict's command, has no guaranteed order for evaluating those arguments. The by-value parameter can be move-constructed first. The format call then reads an id that has already been moved from, usually an empty string. It is unspecified behaviour that depends on the compiler, so a test may pass on one toolchain and fail on another.

I will make both helpers take `Verdict &&`. Binding a reference moves nothing, so every text argument is built while the command is still intact. Each helper then returns `std::move(v)`, because a reference parameter is not moved on return implicitly. Callers still pass `std::move(v)`. Any caller passing an lvalue now fails to compile and needs a look. A test should build a rejected verdict whose text includes the command id and check that the id is present and non-empty.